In the substance window's result grid, Ctrl+V pastes even when the popup menu offers no Paste. Outside batch mode the range table holds what the run computed, so a stray Ctrl+V overwrites results. Ctrl+A and Ctrl+C do not act as the popup's "Select All" and "Copy" either. The keyboard shortcuts should do exactly what the popup commands do, and only where the popup offers them. Also, the "Convert" popup on the range step should treat the step as a temperature difference and convert it without the temperature offset.

Right now SGTKeyDown treats Shift+Insert and Ctrl+V the same way. Both paste into the selection through PasteIntoTable, but only Shift+Insert fires TableChangedHook. Ctrl+V never checks whether the popup's Paste item is offered, so it can write over the computed range table. Ctrl+A and Ctrl+C go on to TablOprtWnd->SGTKeyDown, and that may handle them differently from this window's own popup. The shared header now has GridKeyCommandOf, which maps an exact Ctrl modifier plus A, C or V to a popup command. The phase window already routes those keys that way, and the table-operations window routes Ctrl+A and Ctrl+V that way.

I'll leave Shift+Insert alone: it still pastes and always fires the hook. Ctrl+A will call MnuSelelectAllClick(PopSelectAll) and Ctrl+C will call MnuCopyClick(PopCopy). Ctrl+V will call PopPasteClick only when PopPaste->Visible(), which probably means batch mode. In every case the key is consumed, so nothing falls through to the table-operations handler. Because I call the popup handlers themselves, each shortcut stays tied to its menu command by construction and cannot drift from it. Reimplementing paste in the key handler would invite that drift. Combinations with Shift or Alt added are not commands, so they still fall through as before.

For the conversion, SetupConversion gets a third argument. It is true when the edit is EditdV, so a step such as 25 °C becomes 25 K and not 298.15. That relies on UnitCnvDlg accepting the difference flag, which still needs a look. Tests should check that Ctrl+V outside batch mode leaves the results unchanged and that in batch mode it matches Paste. They should also check that Ctrl+A and Ctrl+C match their menu items, and that converting EditdV from Celsius to Kelvin keeps the number.